Three benchmark fixtures each repeat the same setup by hand: switch the working folder to the book data folder, reset the session, and set company 01 with its name. The setup should be defined once so the fixtures cannot drift apart in how they open the company.

Today each book benchmark fixture calls makeBookTables and then sets up the session on its own. It switches the current path to the data folder, calls Sessao::reset, and sets VNUMREMP to "01" and VRASOEMP to "EMPRESA DEMONSTRACAO" left-justified to 50. The window fixture does this on root_/"DUDUD" and then also sets TMAE and TEMP. If one copy changes, the others fall out of step, and the three no longer model the same opening.

I'll add a helper next to makeBookTables in the bench support code. Its header will say that it leaves things as the opening does. Each fixture calls it, and it takes over the sessao.h include, so two fixtures can drop theirs. The order matters. The window fixture must set TMAE and TEMP after the helper, because the helper's reset would otherwise wipe them. The fixtures should still run the same and start with company 01 as the session's company.